When a model file is refused part-way through loading (bad affiliation, manufacturer or equipment data), the "ignore limits" box is put back to whatever it showed before the load began. The replay has already started from a fresh model, so that earlier state can belong to the previous model. A ticked box can then survive into the empty model and keep the limits off unseen. The hard points shown also do not follow the box afterwards. A refused load should leave the box unticked, as a new model has it, and the display should match.

Today LoadModel reads the box into limitsIgnored before ticking it for the replay. On each refusal, endRefusedReplay compares the box with that saved value and returns early when they already match. Otherwise it writes the saved value back and calls ApplyDamageTrack. The success path sets the box from stored.header.ignoreLimits and calls ShowHardPoints and ApplyDamageTrack itself. My reading of the surrounding code is that the replay works on a model that New has reset, so the state captured before the load is probably the old model's. If the old model had the box ticked, the early return leaves it ticked on the fresh model, which is exactly the hidden state the comment warns about. Even when the restore does run, the refusal path never calls ShowHardPoints, so the hard-point display can disagree with the box.

The box's end state needs no memory of the past. A refused replay should land where New leaves it, unticked. A finished replay should land where the file says. So I am replacing the capture-and-restore closure with one helper that takes the target value, sets the box, and then does what the box's own click does: ShowHardPoints followed by ApplyDamageTrack. The three refusal sites pass false. The success path passes stored.header.ignoreLimits, which gives both paths the same follow-up. I am dropping the early-return comparison on purpose. Because the replay ticked the box, "unchanged" only means "still ticked", and skipping the refresh in that case is wrong. Refreshing unconditionally costs little.

Edge cases. A failure from ReplayStoredEquipment returns its own message string, and it must also reset the box, so all three exits use the helper. The SAData failure happens before the box is ever ticked, so it needs nothing. I also need to confirm that New really does leave the box unticked. The false passed here assumes that, and if New did otherwise the two would drift apart.

Tests should cover three cases. First, tick the box on a loaded model, then load a file with affiliation data that does not fit: the box must end unticked and the hard points must reflect limits on. Do the same for manufacturer and equipment refusals. Third, a successful load of a file saved with ignoreLimits set must leave the box ticked, with hard points and hardness matching, and the model not dirty.